The chat server only deals with IPv4 addresses. A user's address is stored as a 32-bit number and printed in dotted form. IPv6 clients therefore cannot be represented properly: operator commands that show, ban, kick or ignore by address cannot handle them. The server should carry a full address for every user, whether IPv4 or IPv6. It should print that address correctly in notices, activity logs and operator replies, and it should treat a whole IPv6 /64 as one host when expelling.

In this file, operator commands work with addresses as bare std::uint32_t. strongest_at takes the address by value and compares it against u.ip. kick_or_ban logs the banned address with sock::dotted(entry.ip). The numbered-list "address" action and the ban-code "?ip" query also format addresses through sock::dotted. All of that assumes IPv4. Now that users, snapshots and ban entries are moving to a general Address type, these call sites have to follow.

The signature changes are mechanical. strongest_at takes const Address&, and every place that printed an address uses address_text instead of sock::dotted, so IPv6 addresses appear in their own notation. strongest_at keeps exact equality, u.ip != ip, so "the strongest user at this address" still means that exact address and not the /64. That looks deliberate, because the caller then passes entry.ip to expel_address. In the shared user code, expel_address is changing to compare host_key values, so a kick or ban reaches every user in the same IPv6 /64. I leave the ban_minutes logic alone.

Other things must change along with this. UserSnapshot::ip and the ban entries' ip field have to become Address. ignore_op is changing to take const Address& as well. sock::dotted probably has to stay for any remaining raw IPv4 uses. Tests should check three things. The address of an IPv4 user still prints in dotted form. An IPv6 user's address prints in IPv6 form, both in "?ip" replies and in the ban activity line. A ban on one IPv6 address expels another user in the same /64 whose op_level is at least the caller's plus one.